Meshes written by conformal remeshing trigger the warning about recorded inner sides on nearly every region boundary. Conformal remeshing puts the sides between two regions on a model entity that carries the id of one of the regions. Users get a baffle-and-wall warning they did nothing to cause. The warning should stay quiet for such sides and still flag real baffles that carry a wall's tag.

Today warnRecordedInnerSides walks the sides of a 2D or 3D mesh. It counts every side that has a classification of lower level than the mesh dimension and exactly two adjacent elements of full dimension, and it gathers that classification's id into the reported tags. It has no means to tell a deliberate baffle from a side that conformal remeshing tagged. The remesher puts a side between two regions on a model entity whose id is the smaller region's id. So every inter-region side in such a mesh is counted. The fix is to look at the classifications of the two elements beside the side and skip the side when either element's id matches the side's id. This avoids keeping track of where the mesh came from or guessing at "smaller".

There is an edge case. A user side that happens to share a neighbour region's id is also excused, so I note that exception in the function's comment. An element with no classification just fails the match. A test should check two cases. A remeshed two-region mesh, where the shared sides carry the smaller region's id, gives no warning. A baffle with a distinct wall tag is still reported with its tag.